The word "spec" means two things in the loader: a column description (FieldSpec) and an accessory's Spec/type text. Code reading and review are confusing, so each meaning needs its own name, with no change in behaviour.

Right now headerText takes a FieldSpec parameter called spec and reads spec.field, spec.name and spec.measure. Meanwhile AccessoryRow keeps its type text in a member also called spec, filled from Field::Spec. Side by side, "spec" could be either the field description or the accessory's Spec column, which makes it harder to read. I'll rename the headerText parameter to field, which matches the neighbouring code that passes Field values around, and update the declaration in the header so both agree. The AccessoryRow member becomes type, and the comment on accessoryText changes with it.

I'm leaving the Field::Spec enum and the "Spec" database column name as they are. They name the stored column, and renaming them would touch the schema and the header text that users see. Nothing should behave differently. headerText still appends " r/min" for Speed, and otherwise appends the catalogue unit, or returns the bare name when there is none. Existing tests on headers and accessory loading should pass unchanged.